Many test fixtures each carry their own copy of the teardown that closes every open window and then drains posted events and deferred deletions in a loop. The copies should share one helper, so the cleanup stays consistent and is written in only one place.

In this fixture's TearDown, I close every window from app_.open_windows() with rt::Close. Then I loop three times, calling QCoreApplication::sendPostedEvents for DeferredDelete and then processEvents. After that comes the rest of the teardown: clearing the statement log, resetting host_, and disconnecting sqlca_. The same close-and-drain block also appears in the import, host, two-stores and UI fixtures, sometimes wrapped in a local flush(). A change to how draining works would have to be made in each copy.

I'll call support::close_windows(app_) from support/events.h in its place. That helper probably does the closing and the flush together. The statement-log reset, host_.reset() and disconnect stay after the call, in their current order. Drained deletions therefore still happen before the host and connection are torn down, and that ordering matters. The two-stores fixture calls the helper once per store, so the helper needs to work for an app passed as a parameter, not a fixture member. Existing tests passing without leaks or crashes at teardown is the check.